The test helper spells out its own names for each file step, copying the step-to-name table that safe_file keeps privately for its error messages. The test names should come from the same source as the messages, so the two cannot drift apart when a step is added or renamed.

Today the test header has `fileStepName`, a full switch over `FileStep` that returns "none", "open", "read", "write", "sync" and "rename". Both `PrintTo` and `faultStepName` use it. The library keeps a near-identical switch, `stepName`, in an anonymous namespace to build `FileStatus::message()`. The differences are that the library gives None, and its fallback after the switch, an empty string, where the test helper gives "none" and "unknown". The library is making that function public as `cw::fileStepName`. A test-side function of the same name in `cw::test` would shadow it and confuse readers, so my copy has to go.

I am not keeping the switch. Instead I write a thin `printedStepName` that defers to `fileStepName`. It maps only None to "none", because an empty string is no good as a gtest parameter name or as printed output. The tests then follow the library's names automatically. I should still check that no other test calls the old helper, and a parameterised test's generated names should still read "none", "open" and so on.